In the lowest strip layout the REC panel's second text row runs into the small buttons' glyphs at the bottom of the panel. The smallest strip window is 600 x 90, and the view inside its border is only 592 x 82. The paint probes for this case render at 600 x 90, so they never show the real squeeze. They even expect a second row at y 56 that cannot fit above the glyphs.

In strips that low, the REC panel should show its first row alone and leave the glyphs readable. The probes should check the size the view actually gets.

The probe test LowAndNarrowStripsKeepEveryReadingInView calls runProbes at 600 x 90, which is the window size and not the view size. Inside the border the view is 592 x 82, and several positions in that test drift as a result. At the true height the level block is 82 tall and its four lines sit at 34, 45, 56 and 67. The spectrum's inner width is 150, not 154. The VU in the 1600-wide case has radius 102 about (998, 112), so its red zone moves to about (1063, 28). The test also expects row 2 at y 56 with height 11. At the real height that row would reach the menu glyphs, which are drawn around y 66, and the probe could never have caught it.

The fix for the layout is to decide whether the second row fits before painting it. The small buttons' glyphs reach 22 pixels above the panel's foot. I want a Layout predicate next to getRecRowBase that says whether the REC panel has room for a second row. It returns no for strips below 90 pixels, where only the first row is shown. Shrinking the row's text would also avoid the clash, and so would sliding it up over row 1. Both would make the strip crowded or unreadable. The existing "how many pixels the panel lacks" measure (0 from 114 up, at most 24) says how tight the panel is, but not whether this particular row may be drawn. A named yes/no answer lets the paint code, and probably anything else that lays out or hit-tests that row, agree on it. Those callers still need a look.

The edge to watch is the threshold. Exactly 90 pixels and above keeps both rows. The predicate also takes bigLook, so the big look must keep following getRecRowBase and not lose a row it has room for.

The test should run at 592 x 82 and 1600 x 82 with the corrected coordinates. It should keep checking row 1 at y 41 and the REC mark. It should show that a thin band at y 56 across the REC panel is plain background (c0) where row 2 used to be. It should confirm that a menu glyph pixel near (66, 65) is drawn in c2, so the glyphs stay visible.